Two things go wrong when the host writes corner-point results. First, facies codes cannot yet be written as a file that holds only their keyword, the way a deck includes a property file after its grid file, and the grid file's ACTNUM does not take such a file's keywords into account. Second, a cancel during writing is noticed late and can disturb what is on disk. Writing a keyword-only file should be possible. When the grid file is told about those keywords, its ACTNUM should match that of one file holding every keyword. A cancel should stop a write promptly and leave any earlier file of the same name exactly as it was.

Today cancel checks go through CornerPointCancelPoll. It counts values and asks ms::isCancelRequested only every 65536 of them, so it makes no progress call of its own. The host's regression test says that a cancel while results were being written waited for the whole write step, which takes seconds at 10^7 cells. The existing cancel test only covers a cancel that is already set before the write starts: write fails and no file appears. Nothing covers a cancel that arrives partway through, or what happens to a file that already had that name.

For the cancel, I'll replace the poll with ms::BatchedProgress, wrapped in a small countValue helper that throws CornerPointCancelled when step() says stop. Every reader and writer then makes a progress call per batch and stops at the first call after a cancel. That makes the stopping point exact and countable, which a test can pin down. Leaving an earlier file untouched means the writer cannot open the target directly. It has to write beside it and replace it only on success, probably as a temporary file renamed into place. The new sys/stat.h and unistd.h includes are probably there to give that file sensible permissions. A failed or cancelled write must then remove the temporary file, so the folder holds only the original.

For the facies file I want a writeKeywords entry point that emits only the keywords, with no grid records, so the file starts directly with FACIES. ACTNUM is the catch. It is 0 where a property holds no value, and a deck that reads the facies file after the grid file has to agree with a single file holding everything. So write gains an optional list of keywords that live in another file. It uses them when deciding which cells are active but does not write them. The alternative, keeping the facies file as a full grid, would duplicate the geometry and disagree with how decks include property files.

Edge cases: the inactive set must be a proper subset, neither empty nor everything, or the comparison proves nothing. Reading the grid file plus the keyword file as one text must give back both keywords. The host tests now read the two files concatenated rather than the facies file on its own, since it no longer parses as a grid.

In this test file, a round-trip case parametrised over layouts writes the grid file with the other file's keywords, then writes the keyword file and checks that it starts with "FACIES\n". It parses the concatenation and compares the keywords with the originals. It then compares simIsCellActive cell by cell against a single file formatted with all keywords, and asserts that some cells are active and some are not. In the cancel test I first write "earlier" to grid.grdecl, then clear the cancel and call cancelAfter(3). I expect write to fail and the progress count to rise by exactly 3. The file must still read "earlier", the folder must hold one entry, and no error text may be reported. That needs fstream and iterator includes.